The "export to USB drive" action has to run the same checks before its window opens that the desktop tool users know, and those rules should be pinned by tests. With no drive present, the user should see "未检测到U盘，请插入U盘再试！" and nothing else happens. A ticked group-send box should be unticked with the message "U盘导出请去掉群发勾选！", and the selected card is then exported on its own. An unset internal code, or a card with no content, should stop the export with the matching language warning. A network card whose connection is gone should not be exported. The scan-mode list in the export window should also match the expected names and codes.

I am putting the start-of-export decisions into one function that takes plain inputs and returns a value: `checkUsbExportStart(anyDrive, groupSendTicked, card, hasContent)`. It returns `UsbExportStart`, which carries `proceed`, `untickGroup`, the fixed message texts in order, and a language `messageKey`. Because nothing in it depends on widgets or message boxes, a test can cover every branch directly, and that is what this test file needs.

The order of the checks is the main thing to lock down. A missing drive stops at once with only the `kNoDrive` text, and the group box is left alone, so `untickGroup` has to stay false in that case. A ticked group box does not stop anything. It adds the `kNoGroup` text and sets `untickGroup`, and the checks go on. In the test I pass a valid card with content, so the result should be `proceed` true with exactly that one message. Next comes a null card, which returns quietly. Then the network case: a `linkKind` of 2 with no connected socket stops without any message or key. The export path skips the on-line check, but a dropped connection still blocks it. After that, the internal-code check runs before the content check. An all-255 code gives `warn_innercode_error` even when content exists, and a valid code with no content gives `warn_contents_empty_Send`.

For the network case I build a `TFIXModem` with no socket at all. The function treats a null socket the same as a disconnected one, so this is enough to test that path, and I assert that both `messageKey` and `messages` are empty. That makes sure the silent stop stays silent.

The second test pins the scan-mode table that the export window offers, through `exportScanModes`, which takes the localized word for "static". I should still check whether that helper and `ScanModeEntry` already exist or need to be exposed from the export code. The table is long, so I assert only some anchors. It has 95 entries. The first is "1/16 (A)" with code 1 and the last is "1/6  (D)" with code 113. I also look up a few entries by name: "1/4  (M)" is 17, "1/8  (L)" is 39, "静态 (M)" is 42, and "1/32  (H)" is 57. Some names have two spaces before the parenthesis, and the lookup has to match them exactly. If a spacing typo crept in, the lookup would return -1 and the test would catch it.